On a share mounted through a network client such as sshfs or the Windows client, the search cache's check of whether the address store has changed can still see a stale size and times. That makes a store that another workstation has just replaced look unchanged. The check should see the file as the server holds it now, wherever the share is mounted from.

Today SearchCache::StoreStamp builds the path to adresse.qdx and calls AskFreshAttributes on it. That helper, on Linux only, opens the file, runs a forced-sync statx, and closes it again. StoreStamp then makes a fresh QFileInfo on the path and reads exists, size, lastModified and metadataChangeTime from it. That second question is asked of the path, so it relies on the kernel having kept what the open file learnt. A share's client may still answer a path question from what it learnt some seconds ago: sshfs for twenty seconds, the Windows client for ten. The Windows side gets no refresh at all.

The fix is to ask the open file itself. I'm replacing AskFreshAttributes with FreshAttributes, which opens a QFile, refreshes it through RefreshOpenFile with size, mtime and ctime in the mask, and reads size and file times from the open handle. Only when the file cannot be opened does it fall back to QFileInfo on the path. It returns a FileAttributes struct. Stamp then derives from that struct, keeping its operator== and WholeSeconds, so StoreStamp just wraps the result. OlderThanStaleTime switches to the new helper as well, and the QFileInfo include goes. Tests should pin down a missing store, which gives exists false and size -1. They should also check that replacing the file with one of the same size and mtime still changes the stamp through the ctime.